The plate map flags a well red only if it has never moved since the run started, so a fly that moved once early and then stopped is never flagged. Any well with no counts for the last hour should be flagged, with its tooltip saying since when it has been still. This matters because dead or stuck flies otherwise go unnoticed.

In the current PlateMap test, C5 and A2 get counts at the moment the run starts, and then the clock moves on 61 minutes. C5 must still not be flagged. That only holds because stillness is judged as "has ever moved", so the test fits the old rule and would break under the rule I want. Under a last-hour rule, a well whose only counts are 61 minutes old is rightly flagged. I am changing the still check to measure from each well's most recent count, or from the run start if the well has none. I am not going to check "moved since some fixed point", because that still misses flies that stop partway through the run.

The test needs new timing. I advance 5 minutes before counting C5 and A2, then advance 56 minutes after the cycle ends. The total is 61 minutes since the start, which is past the hour for untouched wells such as well 0, so they stay red at 0xDC0000. C5 and A2 last moved only 56 minutes ago, so they must not be red. The comment should say "an hour after the start". I should check that the tooltip text reports the last-movement time. I should probably also cover a well that moved and then stayed still for more than an hour.